The optimiser fuzz check crashes on some valid inputs. After optimising, it writes the image out and reads it back, and it traps whenever that round trip fails, unless the image has no frames or has pixels past their colour tables. Some images cannot survive a write and re-read even before optimising. One example is an application block written as it was read that then reads back as a loop block it is not. The check should trap only when optimisation itself breaks a round trip that used to work.

Right now OptimizeImage, after it compares the composed pictures, saves the optimised image to a TMemoryStream and loads it into a fresh TGIFImage with warnings silenced. If an Exception comes out, it traps unless the image has no frames or has pixels outside their tables (AllPixelsInTables with false). That assumes every remaining input could be written and read back before optimisation. It cannot. An application block is written out as it was read, and it can read back as a loop block it is not. That failure comes from the input, not from the optimiser. Adding one more exemption for that block shape would be fragile, because other input-borne causes probably exist. The real question is whether the optimiser broke something that worked.

So I'll move the save-and-load into a small helper that returns whether the round trip succeeded. I'll call it once on the untouched image near the top of OptimizeImage, after the early return for images over 1 << 20 total pixels, and keep the result. I'll call it again after optimisation. The trap fires only if the second call fails, the first one succeeded, frames remain, and all pixels are within their tables. The helper must catch Exception in the same way, so it returns false and does not throw. A test should cover two cases. An input that fails to round-trip from the start must not trap. An input that round-trips before optimisation must still trap if it stops round-tripping afterward.